Dialogs in the Qt front end have three problems. Asking "do you want to remove?" opens a bare OK/Cancel box where Enter means OK and nothing lists what will be erased. Messages and questions given no icon show no icon at all. Message boxes do not share the frame the app's other dialogs use. File and folder pickers also misbehave when their start folder is missing: the path ends up typed into the name field. Destructive questions should default to Cancel and name what will be lost. Every box should carry its standard icon and the common frame. Pickers should open in the nearest folder that exists.

Right now `QtUserInterface` builds each box as a plain `QMessageBox`. The icon comes from `BoxIcon`, which turns `MessageIcon::None` into `QMessageBox::NoIcon`. That leaves the "completed" message and yes/no questions with no icon. `Ask` with `Buttons::OkCancel` never sets a default button, so the user has nothing to protect them when pressing Enter on the remove question. The file dialogs get `request.startFolder` or `preselected` unchanged. When that folder does not exist, Qt reads the path as a file name and puts it in the name field.

For icons, I'll give `BoxIcon` a flag saying whether the box is a question. With `MessageIcon::None`, a question gets `QMessageBox::Question` and a plain message gets `QMessageBox::Information`. Named icons map as they do now, so `MessageIcon::Stop` still gives `Critical`.

For destructive questions I don't want to add a default-button parameter to `Ask`. Every caller would have to think about it, and the need only comes up for removing and formatting. Instead, `UserInterface` gets a virtual `AskBeforeDestroying(text, detail)`. Its base version falls back to `Ask(text, Buttons::OkCancel)`, so front ends with no notion of a default button keep working. The Qt override shows a Warning box titled `kAppTitle` with the detail as informative text. Cancel is both the default and the escape button, and the result is Ok only when OK was pressed. In unattended mode it returns Ok without showing anything, which matches the non-interactive path used elsewhere. The CZQ61 view's `OnDelete` will collect the selected names and call it. That code is changing in the list-model work too, so its detail text still needs a look there.

For the frame, the about box is also to use `UseDialogFrame`, which comes from `dialog_frame.h`. The cleanest way to give every box the same frame is a small `FramedBox` subclass of `QMessageBox` that calls `UseDialogFrame(this)` in its constructor. `ShowMessage`, `Ask` and the new method will all construct it. A shared helper function would also do, but a subclass keeps the stack-allocated `box.exec()` pattern unchanged.

For the pickers, `StartIn` calls `QDir::cdUp` while the folder does not exist and `cdUp` succeeds, then returns the absolute path of the folder it reached if that folder exists. The edge cases are these. An empty folder must stay empty so Qt uses its own default, which is why the empty check sits both in the loop condition and in the return. If the climb runs out (`cdUp` fails) and nothing exists, it also returns empty instead of a bogus path. A relative path resolves against the current directory, which I think is acceptable. `ChooseOpenFile`, `ChooseSaveFile` and `ChooseFolder` all go through it. The save dialog still sets its proposed name on its own afterwards, so a real file name still reaches that field.

The test should run each box with a single-shot timer that finds the active modal `QMessageBox`, records its icon, default button and informative text, and presses the default button. In that setup `AskBeforeDestroying` must return Cancel, show the Warning icon and carry the detail. A plain question must show Question, a plain message Information, and a Stop message Critical. `StartIn` could also get a test with a missing nested folder under a temp directory, though that is less pressing.